The wire protocol's frame header and message header are meant to be little-endian, but the daemon and its test clients read and write these fields as native integers, either by memcpy of a packed struct or by direct assignment. On a big-endian host the sizes, payload lengths, device addresses and context values come out byte-swapped. Frames then get rejected as too big or mismatched, or get misrouted. The wanted outcome is that every reader and writer of frame and message headers, in the daemon and the tests, treats these fields as little-endian whatever the host byte order.

Today FrameHeader is a packed struct of two native uint32_t fields, compressedSize and uncompressedSize. FrameReader::readFrame reads them straight out of the received bytes, checks them against kMaxFrameSize and kMessageHeaderSize, and compares uncomp with kMessageHeaderSize plus m->payloadLength. On the writing side, FrameWriter::compress builds a FrameHeader by aggregate initialisation and memcpys it into txBuffer_, and FrameWriter::frame assigns straight into the reserved header before the message block. All of this is only correct where native order is little-endian. The MessageHeader fields payloadLength, deviceAddress and context0..4 have the same problem.

The fix is to make the byte order part of the type instead of sprinkling conversions at each use. The header declarations move to little-endian wrapper fields (Le32 for FrameHeader; MessageHeader probably gets the same treatment, since its fields now expose get and set). Once a field is Le32, a plain read or assignment no longer compiles, so the compiler finds every place that touches these fields. In this file that means .get() on each read of compressedSize, uncompressedSize and payloadLength, including the arguments to logError. Passing the Le32 object itself to a %u format would be a silent bug. It also means .set() on each write. In compress I stop building a local FrameHeader and copying it, and instead set the two fields in place through a FrameHeader pointer into txBuffer_ + offset, just as frame() already does with its reserve. That works only if Le32 is byte-based with alignment 1. The static_assert that sizeof(FrameHeader) equals kFrameReserve still needs to hold once the packed attribute is gone, and the new type should give that by construction. I still need to check that Le32 really has alignment 1.

The other option the code points to is to leave the struct native and call a byte-swap helper at each memcpy. I reject it because it keeps the unsafe raw access possible, and the next person who adds a read of payloadLength would get it wrong again without any warning.

Edge cases. The static_cast<uint64_t> around payloadLength stays in place, so the addition with kMessageHeaderSize is still done in 64 bits. compressedSize of 0 still means the body is the message unchanged, and frame() keeps writing 0 there. The checks comp > kMaxFrameSize, uncomp < kMessageHeaderSize and uncomp > lz4MaxExpansion(comp) are unchanged. Only where the values come from changes. The values get() returns should be identical on little-endian hosts, so the current behaviour there is kept. I also need to look at refusedAsTooBig and any other code that reads MessageHeader fields, because the compiler will flag them.

Other code has to follow. The test clients build frames with two-element uint32_t arrays and copy their raw bytes into the frame. They need to build a FrameHeader with set() and read it back through get(). They also need to use the header's context and address fields through set and get, and read reply statuses and the nickname request address with getLe32 and putLe32 instead of memcpy. The flood helper, TestClient::frame and readFrame, and the rig road client all need this, and they have to include the frame header.

For tests, the existing round-trip tests exercise the new accessors but would pass on either byte order. The test that pins the behaviour down should build a FrameHeader and a MessageHeader and check the exact bytes. For example, uncompressedSize 0x00000021 should serialise as 21 00 00 00. The test should also parse a hand-written little-endian byte buffer and check that readFrame accepts it and reports the expected payload length.